The host interface that the core uses to reach the user interface has grown into a catch-all. It now also carries calls that only the GUI itself needs, such as showing the correlation matrix window, the correlation cross plot, summary overlays and MT plot windows. The core's analysis code should compute the correlation matrix and stop there, leaving display to the GUI. That keeps the host interface small and keeps the core testable without window plumbing.

Right now ShowCorrelationMatrix checks that project.currentStation is a valid index into project.profile.lineStations. It computes the mask and matrix into locals with ComputeCorrelationMatrix, returns false if the matrix is empty, and otherwise calls host().showCorrelationMatrix. OpenCrossPlotForCell resolves a grid cell with CorrelationCellPair and calls host().showCrossPlot. Both reach into the host only to open GUI windows, which is the wrong direction. I want the core to return data and let the GUI open its own windows. So I'm replacing ShowCorrelationMatrix with a function that fills caller-provided mask and matrix and returns whether it produced anything. OpenCrossPlotForCell goes away, because CorrelationCellPair already gives the caller the two (kind, index) pairs it needs. I could keep host methods and just move them, but that leaves the interface as wide as it is now.

One detail matters: the output arrays must be cleared first, so an invalid station leaves them empty instead of holding stale data from an earlier call. The host header is then no longer needed here. The host's showCorrelationMatrix and showCrossPlot, along with the HeadlessHost recorders shownMatrix and shownMask, go away. The GUI callers probably need to move to the new function and their own window code, and I still need to check them. Tests should cover three cases: an out-of-range station returns false with both arrays empty, a valid station returns the same matrix ComputeCorrelationMatrix produces, and earlier contents of the arrays are wiped.